The command-line tool can download, build, apply info, export and print a report, but it cannot list the readings in a report, make the client report PDF, or render the readings chart. Those are only available through the GUI. Users scripting the tool need `readings`, `report-pdf` and `chart` commands. Starting the tool must stay light for commands that draw nothing.

Today main parses the options, and if the command is Print it hands argv to Print(). Print execs the companion halvorn-cli-print, which sits beside the binary or under libexec when installed. Every other command runs in a plain QCoreApplication. The companion exists so the graphics libraries load only when something is drawn. The client report PDF and the chart both draw, so they belong in the companion too. Readings only reads and writes text and can run in-process. Adding two more equality checks next to the Print test would scatter the rule. I'd rather have one predicate, NeedsGraphics, in the options code. Both this main and the companion's guard can then ask it, so they can't drift apart. PrintProgram and Print now launch more than printing, so I'm renaming them CompanionProgram and Companion.

In the switch, Readings gets its own case calling CliCommands::Readings. Print, ReportPdf and Chart fall through to a bare break, since they never get there. The companion's main has to accept all three and dispatch on the command. Its usage error message must list them. The options parser needs the new rules: --json takes no value, there are --csv and --units, and --width and --height are bounded. Tests should pin the accepted command lines and the errors for misplaced or malformed flags.